The tests that start the whole program each repeat the same setup and teardown. They make a temporary folder, switch into a fresh empty copy of it, reset shared state, install fake message boxes, and afterwards delete the main window and restore the old folder. They also each carry their own copy of "close the main form the way the title bar does". These copies have already drifted apart. Only some of them clear FakeBoxes, for example. The setup should live in one place, so every program-starting test begins and ends the same way and new tests are easy to add.

At present, BadInputTest and SettingsTest both hold a QTemporaryDir, a saved startFolder and a FakeBoxes. Each records the current path in initTestCase. In init, each one calls ResetSharedState, resets and installs the boxes, removes and recreates the folder, and sets it as current. In cleanup, each deletes MainForm(), uninstalls the boxes and goes back to startFolder. Both also close the window with MainForm()->close(), then sendPostedEvents for DeferredDelete, and check that MainForm() is null. The two copies differ in that the bad-input one also clears the clipboard, resets the About hook and resets the program folder.

I plan to put all of this in a StartedProgram fixture in its own header. It will own the folder and the boxes, and offer enterEmptyFolder (which returns bool so QVERIFY can wrap it), leave, path and a static closeMainForm. Each test keeps a FakeBoxes reference to started.boxes, so the existing uses of boxes.answer and boxes.questions stay as they are. siteLinkWithoutAPage builds its program path from started.path() instead of folder.path(). The clipboard, about-hook and program-folder resets are specific to BadInputTest, so they stay in that test rather than in the fixture. SettingsTest keeps a thin closeMainForm wrapper so its callers don't change.

The window-only tests have the same duplication: boxes set, SetMessageBoxes, form.reset, and unset again. KeypadTypingTest and EditMenuTest never reset boxes at all. An OpenForm(boxes) overload that starts from a fresh FakeBoxes, paired with CloseForm, fixes that. The tests should show that each case starts with zero questions and leaves the working folder where it began.